The same "does any lane of this vector hold" test is written out twice in the engine: once as a private helper in the waveform edge-correction code and once inline in the biquad flush check. Each copy handles scalar versus vector lanes its own way. One shared, width-agnostic test is wanted, so the two cannot drift apart.

In the waveform code, `noLane` ORs every lane of a comparison result into a `std::uint64_t` and returns true when nothing is set. The early return in the edge-reach path uses it to skip correction when `fromEdge <= edges.window` holds in no lane. The biquad store loop does the same job by hand, branching on `kWidth == 1` to compare either the scalar `unflushed` or each lane of it against 0. So there are two spellings of one predicate, and only the biquad one copes with a single-lane scalar.

I will move this into `Util` as `anyLane`. It handles the scalar case with `if constexpr` on `sizeof(Bits) == sizeof(std::uint64_t)` and loops over `kLaneVectorWidth` otherwise. The edge check becomes `!Util::anyLane(...)`, and the biquad loop collapses to `flushed && !Util::anyLane(unflushed)`. The negation needs care: `noLane` returned `any == 0`, and the new helper returns `any != 0`. Tests should cover an all-zero mask, a mask with only one lane set, and the one-lane scalar build, for both the skip-correction path and the flush result.